The robot tests for the belote program are slow because every test launches the whole program. Two of them do nearly the same thing: the deal-editor layout test opens the editor and fills it card by card, and the composed-deal test fills the same editor again before it plays. Only the layout test keeps a picture of the editor. The suite should launch the program once less. It must still check everything the layout test checks today: labels inside their slots, pack slots, the frame's right edge, and round choice buttons.

Today TheDealEditorsLabelsAndChoicesKeepInsideTheirFrames builds its own script. It opens the program with Ouvre and a maj+alt click, walks the nine place_joueurchoix groups, and clicks pack cards in order. Then it captures editeur.png and inspects the picture. AComposedDealTheMenuF5F7AndClosingMidDeal builds almost the same sequence of joueurchoix and paquet clicks and then goes on to play. So the program starts twice just to reach the same filled editor. Each launch is a real process run, and that is the expensive part of these tests.

The two scripts also differ slightly. The layout test gives the Sud rest group (k == 5) three clicks. The composed test gives it two, with a comment that Sud, after the dealer, has one rest slot less. The third click in the layout test probably lands on a full group and leaves the card in the pack. That only adds noise. The composed test's counts are the right ones, so I keep those and drop the other script entirely.

The plan is to have the composed test take a capture of the editor right after the last pack click and before "touche v alt" continues. At that moment the editor is still open and full. The checks then move into a plain function, verifie_editeur, taking the Surface. The composed test calls it on image(p, "editeur.png") after it has asserted a zero exit code. I could instead keep a separate test that reads a picture left by the other, but tests sharing files through ordering would be fragile. Calling a helper from the test that produced the image keeps each test self-contained. The composed test runs with --graine 4 and a journal. The editor layout should not depend on the seed, but I should confirm that the editor is reached the same way in that script, probably via the same Ouvre and maj+alt click.

While moving the checks I'll tidy them. The net lambda currently takes an x, a start y and a height, and every caller calls it twice, once for each side of a slot. Letting it take a Rect and check the columns at c.x - 1 and c.x + c.w together removes that repetition. The same call then serves place_carte slots 0 to 32 and place_paquet for suits 1 to 4 and ranks 0 to 7. The right-edge bound stays below 630. For the round buttons, the three pixel checks per option can become one EXPECT_TRUE with the position in its message. One failure line per button is easier to read than three. The reference grey stays the pixel at (4, 470).

Nothing must be lost in the move. The slot label checks, the pack slots, the frame edge and the corner test on all nine joueurchoix and four place_joueur buttons all have to run on the captured image. The capture has to come after the final card is placed. Otherwise the "whole pack" claim in the comment would be checked on a half-filled editor.

Other test files in the suite are being folded the same way, with related small tests merged and PrintTo helpers dropped. So this fits a general effort to trim runtime and duplication. What the merged test pins down is unchanged in substance. The rigged deal still drives the journal, and a full editor keeps every label inside its frame with the choices drawn round.